Hands in the ruck cannot be entered as an infringement in the running game today. Offside tacklers and the handling offences (knock-on, forward pass) can be. What is wanted is a way to record hands in the ruck by block 1's tackled player. It should be a major infringement against the attacking side. A duplicate of an entry already in the list must not stay. A new entry should tell the offender, tell block 2's first bound forward that he forced the penalty when that forward exists, and start advantage if none is running. Without this, the ruck code has no way to penalise the offence.

The infringement list already has two entry points that follow the same pattern. EnterOffsideTackler and EnterHandlingInfringement each call EnterInfringement and return if the list is full (k == 0). Each then sets W.InfringementIsNew from a newness check, and if the entry is not new it clears Infringements[k].Kind to free the slot again and returns. A new entry goes on to call StartAdvantageIfIdle, with EnterHandlingInfringement posting messages first. Hands in the ruck needs the same shape, so I am adding EnterHandsInRuck. It uses kind 4 with the arguments kTrue32 and kFalse32, and its newness comes from IsNewHandlingEntry, as the header describes.

Copying the keep-or-free block a third time invites drift. I am pulling it into a small KeepIfNew(W, k, IsNew) helper. It sets the flag, clears the kind when the entry is not new, and returns IsNew. Both existing callers switch to it. Their behaviour stays the same: the flag is written with the same value, a stale entry is freed before returning, and a full list still returns before the flag is touched. Touching the flag on a full list would break the documented promise that a full list leaves InfringementIsNew as it is.

The new function has some edge cases. The offender message goes through PlayerAt on Teams[1], so an invalid Player posts nothing, but the entry and the advantage still go ahead. msgPenaltyForced needs both D.PackSpots.BoundCount >= 1 and FirstBinder <= PlayerCount(W). PlayerAt is then checked again, which probably also rejects a FirstBinder of 0. StartAdvantageIfIdle runs only for a new entry, after the messages. The header comment needs to describe all of this. The shared Entries() test helper moves up into RunningSceneTest so that ruck tests can count list entries too.

Tests should cover several cases. A first entry should leave kind 4 in the list with InfringementIsNew set, post msgPenHandsInRuck to the offender and start advantage. A repeated entry should clear the flag, leave the entry count unchanged and post nothing. A full list should leave both the list and the flag untouched. msgPenaltyForced should appear only when block 2 has a bound FirstBinder in range, and not when BoundCount is 0. The offside-tackler and handling tests should still pass, which confirms the refactor changed nothing.